The narrow-to-UTF-16 helpers have several near-duplicate entry points, one of them only for NUL-terminated fields, each with its own edge-case handling. I want one decoding path for fields and plain strings, so empty, oversize and unconvertible input behave the same everywhere.

Right now NarrowFieldToWide passes -1 to MultiByteToWideChar through the private MultiByteUnits helper, then trims the result at its first NUL. NarrowToWide has its own copy of the two-call sequence, casts the size to int with no INT_MAX guard, and ignores the return value of the second call. DecodeNarrow already covers an explicit byte count, the empty case and the INT_MAX bound. So I drop NarrowFieldToWide from the header. The one caller I know of, FieldToBstr, measures the field with std::strlen and calls DecodeNarrow in non-strict mode. An empty field still yields an empty text rather than nothing. NarrowToWide becomes a thin wrapper that returns an empty string when DecodeNarrow returns nothing. MultiByteUnits goes away, and its logic moves into DecodeNarrow.

Any other callers of NarrowFieldToWide still need a look. Tests should check that FieldToBstr gives an empty BSTR for an empty field and stops at the terminator. They should also check that NarrowToWide returns empty for empty input and for input the code page cannot convert.